The colour picker window is hard-wired to the material window (Form_DesignSelect). When a colour is picked, it writes the colour name and swatch straight into that window, and on close it re-enables and refocuses that window. This ties the two windows together, so the picker cannot be reused from anywhere else. The picker should report the picked colour and its own closing to whichever window opened it, without knowing which window that is.

Today, TForm_ColourSelect::ColourClick does several things. It sets Form_DesignSelect->colour's text to the chosen name, updates CurrentDesignAttributes, and calls Form_DesignSelect->showSwatch with ColourSwatchFile(colourIndex). After hiding, both the click path and CloseWindowClicked call a local ReturnToMaterialWindow, which re-enables the design window, brings it to front and sets FocusReturnRequest. All of this hangs off the global Form_DesignSelect pointer and the include of its header. So the dependency runs from the child window back to its opener. That is the wrong direction.

I'll give the picker two std::function members: one called with the index and name when a colour is picked, and one called when the window has gone, whether by pick or by close. Both are null-checked, so a caller that sets neither still works. PickColourClick in the design window will assign both lambdas before ShowForm. They carry the colour box and swatch update and the enable/bring-to-front/focus-return step. The lambdas capture this, and they are reassigned on every open, so a later opener simply replaces them.

A plain virtual interface or an event-bus message are possible alternatives. std::function fits best because there is one opener at a time. The attribute update stays in the picker, since it is global state and not opener-specific.

A test should check three things. A pick fires both callbacks with the right index and name. A close fires only the gone callback. An out-of-range index fires neither.